Today the sound library is set up lazily, the first time a player is created, on whatever thread happens to create it. It is a hidden side effect, and the signal test only works because it runs first and makes that first player. The wanted outcome is that the viewer sets up playback once, explicitly, at startup before any player exists, and can tell whether that worked. SIGTERM and SIGINT must still end the program afterwards, including while a file is open and playing. The tests should show this without depending on the order they run in.

Right now signalsStillEndTheProgram saves the framework's SIGTERM and SIGINT actions with sigaction and sets both to SIG_DFL, as they are in the viewer. It then creates a player and opens av.mp4, reads back the handlers and puts the framework's actions back. Its comment says it has to run first because the sound library set-up happens once per process, inside the first player. So the test depends on ordering and only ever sees the opening of a file, never playback.

I'm moving the set-up out of the player into a startup call, initPlayback(), which main() makes right after the QApplication exists. The player will no longer trigger it. Once that happens, the test as written would stop checking anything: the audio-output, main-window, chrome and file-list tests now call initPlayback in initTestCase, "as main() does, before any player", and by the time the signal test runs the process-wide set-up is already over. The one moment worth checking is the first set-up, so it has to happen in this file's initTestCase, under the same default handling the viewer has.

I'll pull the save, default, run, read-back and restore sequence into a small helper, runWithDefaultSignals. It takes a step to run and an array to fill with the handlers left behind. initTestCase uses it to call initPlayback and keeps two things in members: whether initPlayback succeeded, in mPlaybackReady, and what the two handlers were afterwards, in mHandlersAfterInit. The test then asserts on those values. It also uses the same helper around making a player, opening the file and calling play(). That way a handler installed later, when the audio device is actually opened, is caught too. Opening alone would probably not reach that code. I could have kept the logic inline in both places, but one helper means both checks restore the framework's handlers the same way. The restore has to use the full struct sigaction, not std::signal, so the framework gets back its flags as well as its handler. Otherwise a signal in a later test might not be reported properly.

There are some edge cases. If initPlayback fails, the handler values alone could look fine, so the test checks mPlaybackReady before anything else. Reading the handlers before restoring them matters: restoring first would only show the framework's own handlers. The shared constant kTerminating keeps the order of SIGTERM and SIGINT the same in both places, so index 0 and index 1 in the QVERIFY2 messages match up.

Outside this file, main() and the initTestCase of the audio-output, main-window, chrome and file-list tests each need to call initPlayback. The player code drops its once-per-process set-up along with the hint that keeps SDL's signal handlers off; that hint presumably moves into initPlayback, which I still need to confirm. The test should establish three things: set-up succeeds, both handlers are still SIG_DFL right after it, and they stay SIG_DFL through opening a file and starting playback.